The tool draws a font's characters only as separate glyph cells. It cannot show how a string actually looks on the display. Users want to see a string, or each line of --strings, drawn as one picture the way the drawing runtime draws it: each glyph's ink placed where the font puts it from the pen, and the pen moved on by the glyph's advance. That picture should then go through the usual outputs (pbm, png, headers), so text layout can be checked before it reaches firmware.

Today GlyphSource turns each character into its own cell picture. In `open`, a file-local CellPicture holds a byte of coverage per pixel and gives it back as grey on white. The advance of each glyph is worked out inline in `makeTables`: a blank cell's width, or the drawn advance clamped at zero. Nothing outside the class can ask which glyph draws a character, how far the pen moves, or put a glyph's ink onto a larger surface.

A rendered-text picture needs exactly those three things. So I'm giving GlyphSource `indexOf(char32_t)`, which returns -1 where no glyph exists, and `advance(i)`, which reuses the same blank-or-clamped rule so the widths table and the renderer cannot drift apart. `makeTables` then calls `advance`. I'm also adding `drawInto`, which puts the ink with the pen at x and the line's top at y: baseline minus the glyph's top, offset by its left. It keeps the larger of the existing and new coverage, so overlapping glyphs don't erase each other, and it clips rows and columns that fall off the canvas, including negative offsets. Blank glyphs draw nothing.

Rather than write a second coverage-to-grey decoder for the whole canvas, I'm moving CellPicture into the header as CoveragePicture and adding an `ink()` accessor so a renderer can fill its buffer directly. The job code then needs to open RenderedText when --render is given and take the canvas from the display when none is set. The option parser must also accept --render as a source of characters. Tests should pin clipping at every edge, max-blending where glyphs overlap, pen advance across blank characters, and that the widths table is unchanged.